Three of the player's saved settings are read from disk but have no effect. User byte 20 asks for the finer play position on sounds. User byte 18 asks for software mixing. Boot byte 16 turns the canvases' banded repaint on or off. Today the sound output always opens without extra buffer options, and the banded repaint ignores the boot byte. A player who picked these options gets the defaults anyway. The game should honour all three at start-up, like the other pacing and sound bytes it already applies, and the device-step test should check them.

The device-step test in the game application tests walks a few cases of settings bytes. For each case it boots a titled game and checks the effects: the vsync mode, the performance counter, the interval, forced sync, low priority off, stream notifications and codec load-whole. In `OpenSoundOutput` the output is created with `sound.Create(nullptr, false, false, nullptr)`, so the two buffer-option arguments are hard-wired off. Nothing in `CreateDevices` reads boot byte 16 either. So user bytes 20 and 18 and boot byte 16 are loaded and then dropped.

The fix follows the pattern already in use. `OpenSoundOutput` reads user[20] and user[18] from `settings.blocks.user` and passes them as the finer-position and software-mixing flags to `sound.Create`. `CreateDevices` sets `SpriteCanvas::SetBandedRendering(blocks.boot[16] != 0)`, just after `ApplyBootPacing`, and the scripts can still change it later. I could instead have each sound read the bytes when it is created. But the output is the single place that adds buffer flags to every sound, so the choice belongs there.

For the test I widen `Case` with `finerPosition`, `software` and `banded`. I keep the three existing cases and extend each: all zero, all one, and a mixed row with only software mixing on. That mixed row checks that the two sound flags are read on their own and not as one switch. The test writes user[20], user[18] and boot[16]. It then expects `app.sound.ExtraBufferFlags()` to equal the OR of `platform::kBufferGetCurrentPosition2` and `platform::kBufferSoftware`, each chosen by its byte. It also expects `SpriteCanvas::BandedRendering()` to match the boot byte. That needs the SoundBuffer header included.

Banded rendering is static state, like the stream notifications that the test already resets to true at the end. So the test must also put `SetBandedRendering(true)` back. Otherwise the off row would leak into later tests. I'm assuming true is the default, which still needs a check. `ExtraBufferFlags` must return 0u when neither option is set, so that the expression compares cleanly.